The comment on TransferBlocks says that with writeback every batch's pages are sent to disk as it is written. That no longer matches what the function should do. The last batch should be left to the output's closing fsync so it isn't flushed twice. The comment has to state this exactly.

The header comment for TransferBlocks currently promises that, with writeback set, the output's pages go to the disk as each batch is written. That is meant for an output that is fsynced at the end. Starting writeback on the final batch is wasted work: the fsync that ends the output's writing will flush those pages anyway. So the last batch should be skipped and left to that fsync. I'm rewording the comment to say "all but the last one". The return contract stays the same: 0, the failing read or write code, or ENODATA when the source ends early.

The behaviour itself sits in the implementation, probably another file. It still needs a look to confirm that it skips the final batch and not some other one. Two edge cases matter there. When only one batch is written, nothing is sent early. When work returns false and stops the loop, the block written then is the last one. A test should pin down which batches trigger writeback, and check that the data is intact after the fsync.